When the program sends the page many scripts in a short burst, as when it rebuilds hundreds of game panels in one go on the GUI thread, every script is handed straight to WebKit. WebKit queues them where the program can no longer reach them, so a later clearGamePanels cannot drop the panel calls it makes void. The page wastes time running stale work and falls further behind. The program needs to know when the page has fallen behind, so that further calls wait on its side. It also needs to hear when the page catches up, or when a new document replaces the old one.

Today RunScript calls webkit_web_view_evaluate_javascript with no callback at all. Skipping the callback avoids a round trip of results into this process for nothing, but it also means the browser has no idea how many scripts are still queued in the web process. The caller that wants to hold back has no signal. It cannot tell "the page is keeping up" from "hundreds of calls are stuck in WebKit".

I want a count of scripts in flight without giving up the cheap fire-and-forget evaluation for each script. The page runs scripts in order, so one extra evaluation's answer confirms everything sent before it. After every kScriptsPerCheckpoint scripts I send a no-op evaluation of "0" with a callback. Its user data records a RefPtr to the browser (which keeps the browser alive until the answer), the current generation, and how many scripts it covers. When the answer comes, OnCheckpoint subtracts that count, clamping with std::min so the count never goes below zero, and tells the client through OnScriptsRun. The browser does the counting rather than the client, because only the browser talks to WebKit. CanTakeScript compares the count with kMaxScriptsInFlight, and the client handler turns that into IsPageBehind and PageCaughtUp for its owner, which keeps the waiting calls and can drop the void ones.

The edge cases are about answers that never come, or come late. The callback also fires with an error when the document or the web process is gone. I free the error and the value and treat the checkpoint as confirmed either way. A navigation is different: scripts queued for the old document may never be answered in a way that matches this count. So OnNavigated calls ForgetScriptsInFlight, which resets both counters and bumps scriptGeneration. OnCheckpoint ignores answers from an earlier generation, and also does nothing once the view is gone. OnNavigated then also fires OnScriptsRun, so that callers waiting on the old page send again. Without it, a reload with calls waiting would leave them waiting for good. Scripts sent after the last full checkpoint stay counted until more follow, but that remainder is below the per-checkpoint batch, so it can never hold the count at the cap.

A test should send a large burst in one go on the GUI thread, which gives the page no chance to answer in between. It should check that exactly kMaxScriptsInFlight calls are delivered at first and that the ones a newer clear makes void are dropped. Then all remaining calls should reach the page in their original order. A second test should reload the page while calls wait and confirm that the next call reaches the new page.